The NRW subject catalog lacks Islamic religious education (IR) and the French Vertiefungskurs (VF). Students who take these courses cannot record them, so their career plan is incomplete or shows spurious problems. Both subjects should be in the catalog and count toward the right Aufgabenfeld. IR should be usable as a third or fourth Abitur subject; VF should carry no Abitur marking. Careers that include either subject should check as valid. The subject-selection page should still show every EF.1 subject in catalog order, with none cut off.

The Fächerwahl test fixes the layout of the selection grid for EF.1. Today it expects 49 subjects, laid out as four full rows of ten and nine codes in a fifth row. So the grid has five rows and a rectangle of 400×102 at (39, 250). PK is the last code, at row 4, column 8, and cell (4, 9) is empty. The click test relies on that empty cell: it deletes D, clicks the blank field, and expects exactly one Uebernehmen signal, D back in the career, and no messages.

Once the catalog entries are in place, EF.1 offers 56 subjects per the updated count. That gives five full rows and six codes in a sixth. The grid grows to six rows and 122 pixels high, 20 pixels per row, matching the step from 102. PK moves to (5, 5), and (5, 6) becomes the first empty cell. The old click target (4, 9) now holds a subject, so the empty-field test would quietly turn into a click on a real code. I move it to (5, 9), which stays empty. I keep the explicit coordinates rather than deriving them from the catalog size, because the point of the test is to pin catalog order and the row wrapping.

Alongside this, the catalog tests need IR and VF checked in the extended neueFaecher list, both under APOAufgabenfeld(3). Their marking menus should be ",3,4," for IR and "," for VF. The rule-check cases need islamische-religionslehre and vertiefung-franzoesisch as valid careers that raise no messages. The first grid row (D through G) and the PruefungFaecher geometry should stay unchanged.